The backend only lists scanners named in its configuration or in the shared settings, so a unit on the network that nobody has entered by hand never appears in a frontend's device list. I want a search for units that answer, but only when the configuration file contains the word `discover`. Without that word, listing should stay quiet and should not probe the network.

Today `sane_lumarc_get_devices` builds its list from the units named in the configuration and in the settings, each listed once with the scanner model and a type containing "scanner". Units out of reach are left out. Nothing finds a unit that is not already named. A search sends traffic and waits for replies, so it should be opt-in. A config word fits beside the existing `settings off` line better than always searching. I'll reuse the search timeout the settings file already holds, probably under `TimeOut`/`SearchBox`, rather than invent a config option for it. Each unit that answers goes into the list the same way a configured unit does, and it should not appear twice if it is also configured.

The test needs to separate discovery from the other sources. So it turns settings off and sets the search timeout to 1 in a freshly ensured settings folder, which keeps the test short. It then checks that the list is empty without `discover`. With `discover` present, the one answering unit should appear at 127.0.0.2, probably the test unit's address, with the right model and nothing after it. That pins down both halves: no search without the word, and a found unit that looks like any other entry.